The form members of TApplicationForms have cryptic names such as Fprincip, Fcremodcpte, Fapropos, Fimportcsv and Fchoixlangue. Their meaning is unclear to anyone who does not know the naming. They should get descriptive English names that say which window each one holds, so that tests, benchmarks and app code read plainly.

This window-languages test reaches the record editor, the about box and the CSV import wizard through forms().Fcremodcpte, forms().Fapropos and forms().Fimportcsv. Those names tell a reader nothing. The members are being renamed in the TApplicationForms header to MainWindow, RecordEditor, AboutBox, ImportWizard and LanguageDialog. After that, every use of the old names fails to compile, so this test has to follow. I could keep the old names as aliases, but a plain rename keeps one name per form and stops the cryptic ones from spreading again.

The update here is mechanical. The types stay the same, the editor setup stays the same (Mode "V", DataSet on w.xQuery1), and the about box's OKButton click and the wizard show/Settle/ReadWindow steps stay the same. Only the member access changes. Other callers need the same update, including the import, records and wizard tests, the copy runner and the benchmark. Related renames such as PrincipUnit to AppState probably need the same sweep. No new assertion is needed: the existing test is the check, and it should build and read the same texts as before.